Loading a mailbox index is slow because every plain field, one without escapes, is copied into a newly allocated temporary string, even when the reader's string already has room. Assigning such a field should reuse the existing block and keep today's behaviour of stopping at an embedded NUL.

Today `UnescapeField` handles the no-backslash case with `out = GString(text, length)`. That builds a temporary through the counted constructor and then move-assigns it. The move assignment keeps a block that fits, but the temporary has already allocated its own, so each field costs an allocation. The field reader is starting to reuse one scratch string across fields, and that reuse only helps if assignment writes into the existing block. I am adding a counted assign to `GString` that behaves like the counted constructor: it stops at the first NUL inside the count, treats a null pointer as empty, and clamps a negative count to zero. It then hands the bytes to the existing `Assign`. I call `memchr` only when the count is positive, so a zero or negative count never reaches it. `std::max` needs `<algorithm>`.

I still need to check that `Assign(nullptr, 0)` is handled cleanly. Tests should cover several cases: a NUL in the middle truncates the string, a null pointer or a negative count yields "", the result equals what the counted constructor gives, the returned reference is the string itself, and a block that already fits is kept rather than replaced.